When the data file's first line is longer than the count's 10-byte buffer, the count reading does not behave as fgets into that buffer would. It should take up to 9 characters, stop after a newline, and leave the rest of a longer line for the records' reads, so that such files give the same results an fgets-based program does.

Today read_count hands its 10-character buffer to file.get_line. The comment says the whole first line must fit there, so get_line probably treats the line as a unit. A longer first line, such as a count with trailing text or spaces, is then rejected or consumed whole. The C behaviour this stands for keeps the leftover characters in the stream, and the records' reads pick them up. I read characters one at a time with file.scan("%c") until I have sizeof line - 1 of them or have stored a newline, then terminate the string. That reproduces fgets exactly, which a line-based reader does not. It also keeps the rest of the line in the file.

An empty file gives len 0 and keeps the existing end-of-file message. A first line of exactly 9 characters leaves its newline for the next read. A count longer than 9 digits gets cut off, and sscan parses only what was read. Tests should cover these cases:
- a long first line whose tail reaches the first record
- a 9-character line
- an empty file